The SOAP call helper takes options that nobody uses: optional SOAP headers written into the envelope, a per-call timeout, and an HTTP header map passed to envelope building but ignored there. Simplify the helper's interface so callers pass only what matters. Every call should behave the same as before.

Today wsNSSoapComms::methodInvocationWith takes an optional soapHeaders map and a timeout that defaults to defaultTimeout. It passes httpHeaders and soapHeaders to createEnvelope, which ignores the HTTP map and writes a SOAP-ENV:Header only when soapHeaders is set. wsCoreComms::invoke passes std::nullopt and leaves the timeout at its default, so it never uses either option. I am dropping both parameters from the declaration and the definition, and dropping httpHeaders and soapHeaders from createEnvelope. I am also removing serializeHeader, because only the header block calls it. The HTTP request headers stay as they are.

The constant becomes idleTimeout and is assigned directly to request.idleTimeout, so calls still use 60000 ms. numberText and the VariantNumber include are probably unused now and can go. Other callers and the tests probably still pass the old arguments, so they need a look. A test should confirm that the envelope has no SOAP-ENV:Header element and that invoke still sends the SOAPAction header.